Today the hero's shots do nothing when they hit an enemy, a prop, the level's scenery, the plane or tank stages, or the hangar wall. Shots should deal zone-based damage to enemies, push props, mark scenery, and advance the plane, tank and hangar sequences, so the fights and set pieces actually play out.

The collision manager can already find the first object on a ray through FirstOnRay, but nothing turns that hit into a consequence. I want one player shot to branch by what it hits. It can be a rigid prop that gets pushed from the hit point along the shot direction. It can be named scenery that gets the point and normal. It can be a plane or tank stage that counts hits. Or it can be the hangar wall, which explodes. I am making each of these a small private method rather than putting everything in one long shot routine, so each branch stays readable and testable.

For enemies I am adding a free function, PlayerShotZone. It maps a part name to a zone ("h", "bo", "la", "ra", "ll", "rl"), or returns null when the part takes no damage. The enemy manager's ApplyPlayerShot then does the damage math. The hangar explosion probably only sets hangarExplosionPending on the sequencer, leaving the rest to it. Tests should pin down the part-to-zone mapping, including null for parts that take no damage, and that every stage branch reacts.